The "Bild - Einstellungen" page keeps its own copy of what each number field is: a hard-coded row label ("Bild A"…) and an index taken from a per-page enum. Labels and field identity should come from the shared settings table instead, so the page and engine cannot drift apart.

Today CTabOptions holds its ten number edits in a fixed array numbers_[10], indexed by pv::ImageNumber. The constructor walks a name list and connects each edit so it reports numberEdited(ImageNumber(i)). The size group works out which width and height edit belongs to a row by adding the row to ImageNumber::WidthA or HeightA. It also names rows from a local rowLabels array. So the page carries its own identity and labels, separate from the settings table. The project page, CTabOptions2, is getting the same treatment, and I want the two pages to match.

I'll keep a vector of pairs, each holding the table's pv::Field and its QLineEdit, filled in reading order: the sizes first, then the watermark fields. numberEdited will take the Field, and numberField will look an edit up by name with std::string_view. For ten entries a linear search is fine. Each lambda captures a reference to a Field in the table, which is fine only if settingsField hands back references that stay valid. That needs a check. Row labels come from the table entry for each width field, so whatever it holds must still give "Bild A/B/C". The numberEdited and numberField bodies still need a look. A test should check that each edit maps to the right field and that the accessible names are unchanged.